The internal label reversal justification dialog cannot be translated. Every user-facing text is a fixed Portuguese literal that translation tools never pick up. That covers the window title, the Ok/Cancelar buttons, the confirmation prompt, the warnings about a too-short justification, existing box labels and no selected row, and the "already reversed" error. We are making the whole internal-label printing area localizable, so this dialog needs to show its messages in the user's language like its sibling forms. The Portuguese wording, its behaviour and its checks must stay exactly as they are.

Right now TF_ImpressaoEtiquetaInternaJustificativa builds every visible string with QStringLiteral. In build() that covers the window title "Justificativa", "&Cancelar" on B_Sair and "&Ok" on btnOk. In btnOkClick() it covers the confirmation "Deseja estornar estas etiquetas?", the warning that the justification must be longer than fifteen characters, the warning about testeira labels already generated, and the "select at least one record" warning. At the top of the file a namespace-level constant kAlreadyReversed holds the message thrown as app::Error from reverse() in two cases: when the labels query returns rows, and when the lowering update affects zero rows. lupdate never extracts QStringLiteral strings, so none of these reach a .ts file.

For the member-function strings the fix is to wrap them in tr(). The class is a form, so tr() resolves to its own context and lupdate groups the strings under the class name. The multi-line testeira message stays one tr() call over concatenated literals. That is fine for lupdate and keeps a single source string.

kAlreadyReversed is the awkward one. It is a const QString built at static-initialisation time. Calling tr() there would run before any translator is installed, and the value would freeze in the source language. So I turn it into a small free function, alreadyReversed(), that calls TF_ImpressaoEtiquetaInternaJustificativa::tr() explicitly each time it is used. That gives the same context as the rest of the dialog and looks the text up when the error is raised. The sibling GRF_Enviar form does the same thing with its abort text through a free function that calls its own class's tr(). The print-run code, which has no QObject class, uses QCoreApplication::translate with a "PrintRun" context instead. Here the dialog class exists, so its own context is the natural choice. Both throw sites in reverse() switch to the function call, and the message still goes out through app::Error unchanged.

Some things must not be wrapped. Object names such as "F_ImpressaoEtiquetaInternaJustificativa" and "btnOk", and the SQL constants and bind parameter names like QUANTIDADE_EMITIDA, are identifiers, not UI text. Translating them would break lookups or queries. The justification length check is also untouched: it still rejects anything of 15 characters or fewer. The source strings keep their exact wording, including the capital "É Necessário", so the untranslated build looks identical.

There is one subtle case. The "already reversed" text travels as an exception message, and code elsewhere may compare or log it. I should check that nothing matches on that literal. If something does, it would break once a translation is loaded. The same goes for the abort text in the GRF sender. Any .ts files for the project will also need lupdate run again to pick up the new entries, and the source language has to stay Portuguese.

A test should pin down a few things. With no translator installed, windowTitle(), the button texts and the warning messages should equal the current Portuguese strings. A reversal on an already-reversed record should still throw app::Error carrying "Esta impressão já foi estornada! Atualize a consulta e tente novamente.". If the test harness allows installing a small translator, one case can confirm that the dialog context translates the title. That would show the strings are really looked up at run time and not frozen at startup.